The handle that the library hands out is the PortHandle's own address. Once a handle is closed and freed, that address can be reused by a later handle, so a stale value held by a caller or a close watch could reach a different live port. Today this is held off with per-registration serials and special allocation that keeps freed blocks reserved for a while. I want handles to be opaque names that the registry resolves: a closed handle's value should simply stop resolving, with no serial to carry around and no special allocation. The close-race test should exercise it.

Right now the registry is keyed by the object pointer. Register(h) returns a bool, and the object carries a registrySerial. The close watch in this test copies both the pointer and the serial into a heap-allocated Watch, and later calls ClosePortHandleFromWatch(handle, serial). The end-of-round check is AddRef(h, serial) returning false. The serial is needed because the pointer alone cannot tell an old registration from a new object at the same address. On the library side, PortHandle's operator new and delete map and quarantine pages so that a freed address is not reused soon. Both measures work around the fact that the caller's handle is the address itself.

I plan to have Register return an opaque token and keep it on the object as an atomic `token`. AddRef(token) then returns the PortHandle* or nullptr, and Release, ClosePortHandle, ClosePortHandleFromWatch and HandleReference all take the token. Once the handle ends, a stale token simply fails to resolve. That makes the serial pair and the mmap quarantine unnecessary, so the quarantine can go instead of being tuned. I could keep the serial and only widen it, but then every watch still has to carry two values, and callers would still hold a raw object address.

The callbacks still receive the object as `user`, because SetOnClosed is given h. So the watch has to read `token` from the object while it is still alive, in the callback, and pass only the token on. That also removes the heap allocation in this test's OnClosed and the need to delete it when RunDetached fails. FinishClose and CloseHeld also have to read the token before closing the transport, since the final Release can destroy h. FinishOpen must return the token rather than the raw pointer. Tests that passed PortHandle* to public functions need a real handle now, and the library's internal code needs a way to get from a token to the object.

The race test should pin down several things on both roads, the TCP close and the serial hang-up with a caller close. Register has to give a non-null token. The writer loop should stop once HandleReference(token) fails. Each round should start exactly one closed watch, and all watches should finish. After the round, AddRef(token) should be nullptr and LiveCount should be back where it started.